Turning a level into a feature row over the markers that remain is done inline in the analysis driver, so it cannot be tested on its own. It should be available next to the other feature code, and a row measured over the remaining markers should be provably identical to the row measured on the series with the removed markers taken out.

Right now the lambda in Analyze finds the level's widened range. It steps up to two remaining markers back from start with rm.prev and up to two forward from end with rm.next. It copies the Pvec and Lvec values of those markers into thread_local vals and pos, takes the level's size from rm.countIn(start, end), and calls peakFeatures with the clipped indices before and before + count - 1. The logic is correct, but it is tied to the driver's callback, and the only way to exercise it is through the whole peak loop.

I'll move this into a peakFeatures overload that takes Pvec, Lvec, the RemainingMarkers and the start and end markers, declared beside the existing one. Analyze then just emits its result. The scratch series move with it as thread_local statics. Since the walk already visits every remaining marker from `from` to `to`, I can count the ones with i between start and end during that walk rather than calling countIn. That should give the same count, because only remaining markers are visited.

A test should build random series and remove a few runs while keeping at least three markers. It should pick random levels, and every tenth round the whole series. It should then compare the appended row from the new overload with the row from the plain peakFeatures on the compacted series. This covers levels near the ends with fewer than two neighbours and levels that span everything.